Turning a large image into a pixel buffer (ARGB or grayscale) or into raw RGBA bytes draws the whole image on the calling thread. For big images this is slow, and callers who already have a pool of worker threads cannot use it. We want forms of the pixel-buffer conversions and of rgbaPixelBytes that take the caller's platform::Executor. They should give exactly the same results and the same errors as the existing forms, with the drawing split by rows across the executor. The current single-threaded entry points must keep working unchanged.

Today every pixel-buffer conversion in this file ends in one helper, drawIntoNewPixelBuffer. It creates a CGImage- and bitmap-context-compatible pixel buffer and wraps a context around it. For a UIImage source it pushes that context, flips the CTM and calls drawInRect. For a CGImage source it calls CGContextDrawImage. The argb and gray helpers only pick a pixel format, colour space and bitmap info before calling it. rgbaPixelBytes for a CGImage does its own work: it checks for a colour space, guards width × height × 4 with checkedProduct, allocates the vector, builds a premultiplied-last bitmap context over it and draws once. None of these paths can take an executor, so all the rasterising happens on one thread.

The platform layer already has executor-taking overloads of drawInRect and CGContextDrawImage. The header comment describes them as splitting rows over the executor and keeping small images on the calling thread. So the parallelism itself is not my job here. I only need to get an executor down to the draw call. One way would be to copy drawIntoNewPixelBuffer and the byte path into parallel versions. That would duplicate the attribute dictionary, the context creation and the error handling, and the two copies would drift apart. Instead I thread an Executor* through the existing helpers. It defaults to nullptr in argb and gray, and only the draw step branches on it. The UIImage branch picks between the two drawInRect overloads inside the push/pop of the graphics context. The CGImage branch becomes a three-way if/else-if/else, so the non-executor path calls exactly what it calls today.

For the bytes I move the body of rgbaPixelBytes(const CGImage&) into a file-local rgbaBytes(image, executor). The existing overload then calls it with nullptr. The new overloads pass the address of the reference. The UIImage byte overload first checks cgImage() and fails with kLibraryErrorUnsupported and "image has no bitmap" when there is none. The message probably needs to match what the existing UIImage overload reports, and I should confirm that.

The public surface is eight pixel-buffer overloads plus two byte overloads. The pixel-buffer overloads cover ARGB and gray, UIImage and CGImage sources, and each with or without an explicit width and height. The implicit-size UIImage forms use truncated(size.width) and truncated(size.height). The CGImage forms cast width() and height() to int64, matching the existing forms. They take Executor& so callers cannot pass null, and only the internal helpers use a pointer. The header needs to include the executor header and declare all ten. The multiarray render and pixel-buffer scaling code are gaining executor forms in the same pass, so the APIs will stay consistent.

Edge cases: a missing colour space and a size overflow must still fail before any executor work. Zero-sized or small images should still succeed, because the platform draw overloads keep small work on the calling thread. Since the executor only affects the draw step, all the failure paths stay identical between the two forms. The CTM flip is applied before the executor draw, so I need to check that the platform's banded drawInRect respects the current transform.

Tests should compare bytes. For each new overload, the output of the executor form must equal the plain form byte for byte. The pixel-buffer cases need rows compared with bytesPerRow in mind, using images large enough to actually be split, plus one small image. The tests should also check that a UIImage with no CGImage yields the unsupported error from the byte overload, and that the existing overloads are unchanged.